The benchmark floors no longer match the frame they are compared against, so the ratios mislead. The light floor does GGX for point lights over four textures, while the sample lights with a shadowed spot light, an area light and image-based lighting over a G-buffer in the renderer's own formats. The background floor shades every pixel, not only where nothing was drawn. The lean draws never cull, so they can cover different pixels than the judged draw. The glow and the logo blend have no floor at all, and no floor can cover just part of a target. Each floor should do the least work its pass truly needs.

Today the lean helpers offer a full-screen triangle over the whole target, an instanced depth-tested draw with no face culling, a light floor taking four textures and a light count, a full-screen cube-map lookup, a compute pass that sums inputs, and a lean temporal resolve. That was enough when the frame benchmark compared only G-buffer and shadow-map fills, a generic light pass, a plain background, a copy, a texture clear and the composite. But the sample frame's real light pass, background, glow and logo blend each do different or more work than any floor here. So the ratio either compares unlike work or the pass has no floor at all.

I want each missing floor as a plain, separate entry point, not a reshaping of the old ones. The light-count benchmark and other callers still use leanLights and leanCubeLookup, so those stay. For the light pass I describe the G-buffer as a small struct of GL names, with depth R32F, normal R32UI octahedral, albedo and emissive RGBA16F, and material RGBA16UI. I add a creator that makes textures of those formats at a size filled with mid grey, so a bench can run the floor on its own or over the G-buffer the frame wrote. The pass does spot lights with a cone, a range window and one comparison gather of a 2048 x 2048 shadow map. Area lights use the two 64 x 64 table reads and two four-edge LTC integrals. Then IBL, with two mip-mapped cube lookups and one table read. Texels at depth 1 leave at once, as the real pass does.

The background floor becomes a compute pass that reads depth and writes one cube lookup only where depth is 1. Its early exit on depth below 1.0 and its bounds check against imageSize both matter. The check keeps groups of 8 x 8 safe at sizes that do not divide evenly. The glow floor runs the given number of four-tap bilinear passes between two half-size RGBA16F textures, where the first pass reads the source and keeps what exceeds 1, then merges at full size. The image blend fetches the source, reads the image bilinearly at a scaled and moved position, and mixes by its alpha.

For culling I add a trailing parameter with a default of GLenum(0), which is GL_NONE, to both leanDraw and leanDrawInstances, so existing callers compile and behave as before. The implementation only enables GL_CULL_FACE when a face is given, and disables it after the draw so no later pass inherits it. Culling the same face as the judged draw is what makes the two cover the same pixels. Without it the floor shades back faces and overdraws.

For partial coverage I add a rectangle variant and make leanFullScreen call it over the full target size. That way there is one code path, and it sets the viewport explicitly. One thing still needs a look: whether later passes rely on the viewport being left at full size, or whether binding a target resets it.

Beyond this header, the frame benchmark must switch to these floors and drop its hand-built G-buffer and shadow plumbing. The light-count benchmark also needs the camera set per frame. A test should pin down several things. A rectangle covering the whole target gives the same result as the full-screen call. A cull of GL_NONE leaves culling off afterwards. The background writes nothing where depth is below 1. The light pass leaves depth-1 texels untouched. The glow honours its pass count.